The preview of a news item has no way to know where the page lives on the web, so relative pictures and links in it cannot be resolved. The settings file should accept the page's public web address, so the preview can show them properly.

Today readSettings fills host, port, remote paths and cacert from the INI file, and the Keys table lists exactly those five known keys. Anything else is probably treated as unknown and may be reported as a problem. A new "pageurl" entry would be ignored or flagged, and its value would never reach the window. The preview needs the page's public address to turn relative image and link references into absolute ones. It is a per-site value, so it belongs in the settings file next to host, not in a hardcoded constant or a command-line flag.

I'll add "pageurl" to Keys so it counts as a known key, which keeps KeyCount right because it is computed from the array size. I'll read it into a new Settings::pageUrl as a plain string. An absent key gives an empty string, which the preview must treat as "no page address" and only fetch absolute references. main then passes it to the window through setPageUrl. A test should check that pageurl round-trips through readSettings, that its absence yields empty, and that it no longer shows up as an unknown key.